The database, program and settings code sits under the window shell, and the monitor depends on the main MDI window. Headless pieces such as benchmarks, fuzzers and tests should build against a core layer without dragging in the windowed application.

This file is a headless tool. It uses Decoder, Metrics and SensorTable, and it builds an empty database from the schema file the build uses. It takes Database and Program from the shell directory and finds schema.sql through a path relative to __FILE__ that points into ../shell. Database and Program are moving into a core directory. Collection is also dropping its direct use of MainMDI in favour of a MonitorHost interface. So this file only needs its two includes retargeted to core/Database.h and core/Program.h, and the relative schema path changed to ../core/schema.sql.

Forgetting the schema path would not break compilation. CreateDatabase would just return false at runtime because QFile fails to open. I should check that schema.sql really moves alongside the sources and that the build's copy of it points to the same place. A quick run of this tool should confirm that the database gets created from the relocated schema. The other includes need the same sweep across the tests and benches.